When nvflash runs past its time limit and is ended, the BIOS image it was writing can be left on disk half-written, and that partial file could then be presented as the card's BIOS. After a timeout, no image should be offered. Results should still be shown.

Right now ExpandAndRunTool calls RunTool with the card index, image path and log path, under TESSARO_TOOL_TIME_LIMIT_MS. It ignores what RunTool returns. Then it closes the lock and deletes the expanded tool. If the tool was ended at the limit, job.imagePath may hold a truncated read, and nothing marks it as bad. I will keep the ToolRun result and, when it is ToolRun::TimedOut, remove the image with DeleteFileWhenFree. I do this after the lock is closed and the tool's own file is deleted, because the killed process may still hold the image briefly. I delete the file rather than flag it, since a missing image is already the "no BIOS" case downstream. Probably nothing else needs to change for that.

RunTool has to return a ToolRun that can tell a timeout apart, so its signature likely changes elsewhere. I also need to check that other outcomes, such as a normal exit, keep the image. The comment on the time limit should say results are shown without an image. A test should build with a short TESSARO_TOOL_TIME_LIMIT_MS and a tool that hangs after writing part of a file. It should check that the image is gone after a timeout and still present after a normal run.